Running this biquad filter one sample at a time through processSample() is slow in tight per-sample loops, because each call goes back to the filter object for its coefficients and per-channel state. Callers need a way to run one channel's filter entirely in local values, with identical results, and then return the updated state to the filter.

Today the filter keeps shared coefficients in c and one pair of state values per channel in states. processSample() reads and writes these through the object on every sample. In a sample-by-sample loop the compiler probably cannot keep them in registers, since it cannot prove that other writes in the loop do not touch the same memory. The existing snapToZero() comment already expects sample-by-sample use, so that path should be cheap. My plan is a small plain value type. It holds copies of the five coefficients and the two state values, and its process() does exactly the same arithmetic as processSample(). A caller copies one channel out, runs its loop on the local copy, and hands the state back.

I prefer this to adding a block-processing method, because callers still control the loop body, for example for modulation or combining with other work. The catch is that setState must be called afterwards, or the channel's state is silently lost. The channel index is cast to size_t without a bounds check, like the rest of the class. Coefficients are copied, so changing them while a Section is live has no effect on it. A test should feed the same input through processSample() and through a Section, confirm the outputs match bit for bit, and confirm the stored state matches after setState.